Appending a page to a multi-page TIFF compresses its strips on one thread per core, regardless of how much memory the process can actually use. Under a tight address-space limit or a control-group memory cap on a many-core machine, the threads' stacks, allocator arenas and strip buffers can exceed the limit, and the write fails or the process is killed. The thread count should shrink to what the available memory can hold, down to a single thread, while staying at one per core when memory is ample or unknown.

In TTiffPageStream::AppendPage, the restriped path calls writeRestriped with std::max(1u, std::thread::hardware_concurrency()) as the thread count. Each thread brings its own stack and probably a fresh malloc arena, and holds its share of the page's compressed strips until they are written in order. None of that is weighed against what the process is allowed to take. The workspace layer already offers AvailableMemory (from workspace/uPageJobs.h), which accounts for an address-space limit and the control group. So I'll add a small helper that takes the page's size in bytes (width times bytes per pixel times length) and returns a thread count. If AvailableMemory reports nothing usable (zero or negative), it returns the core count, which keeps today's behaviour. Otherwise it charges each thread 72 MB (a 64 MB arena plus an 8 MB stack) plus pageBytes divided by cores. It requires the available memory to hold that twice over, and clamps the result between 1 and cores.

I'd rather size the thread count up front than let writeStripsOnThreads fail and retry. A failure there already means the page was lost. The margin of two is a rough guard, since the page bitmap itself and libtiff's buffers also take memory. A test should pin down a few cases. It should fall back to the core count when the limit is unknown. It should return 1 when available memory is below one thread's cost. It should step down monotonically as the page grows under a fixed limit.